The shared attention test helper describes a test case with a struct named attn_spec, and attn_call keeps it in a member called spec. That name says little about what the struct holds: the decode flag, dtype, page size, head dimension, head counts, per-sequence lengths, window, mass settings and seed, which together are the geometry of one call. Tests read as c.spec.dtype or nc.spec.head_dim, which is vague. The struct, the attn_call member, and every constructor and helper parameter that takes it should get a name that says what it is. Test behaviour stays the same.

The helper header in the testing namespace defines attn_spec, which collects the parameters of one paged attention call: decode or prefill, dtype, page_size, head_dim, head counts, q_counts, seqlens_k, sliding_window, rope, mass_base, decay and seed. attn_call stores a copy in a public member named spec and builds its tensors from it in the constructor. run, batch and reference_args read spec.decode, spec.rope, spec.sliding_window, spec.mass_base and spec.dtype. bounds_of and describe take the struct too. "Spec" is vague next to everything else these tests handle, so I am renaming both the type and the member to shape. Now c.shape.dtype and nc.shape.head_dim say what they refer to.

I could rename only the type and keep the member as spec, or add a type alias so old spellings keep compiling. Both leave the code half-renamed, and an alias keeps the old name alive indefinitely. This is test-only code inside the project, so I rename everything in one go: the struct, the member, the constructor parameter, the bounds_of parameter, and every local and field that holds one. The constructor's own parameter is already called s, so its body needs no change beyond the signature and the initializer shape(s). In run, batch and reference_args every spec. read becomes shape., and the sliding_window ternary keeps its form.

In the entry-point test file, the using declaration changes, and the named_call struct's field changes from spec to shape. So do the anonymous struct in the refusal test and all the uses: the attn_call constructions, bounds_of, and the scalar_type check against nc.shape.dtype. The scalar test file's named_spec struct gets the same field rename. Its expect_matches_reference, which reads c.spec, becomes c.shape. The decode tensor-core test builds the struct in a local named spec and passes it to describe, so that local becomes shape as well. describe's declaration probably takes the struct by reference, so its signature needs a look too. Any other test file that includes the helper header still needs a search for attn_spec and for .spec.

One edge case is worth watching. Designated initializers, such as {.decode = true, .dtype = at::kHalf, ...}, name the struct's fields, not the struct, so they keep compiling unchanged. Only brace-initialized fields of the wrapper structs, like named_call.spec, change name, and aggregate initialization there is positional, so the case tables stay as they are. Renaming the decode test's local from spec to shape shifts the column where its designated initializers start. Reflowing those continuation lines is cosmetic and optional.

No new test is needed. The check is that the whole test target builds and every existing case passes unchanged. That covers launch counts and kernel names, grid, block and shared-byte checks, reference comparisons, and the refusal messages. A grep for attn_spec and for the member spelling .spec across the tests should then find nothing.